The test page driver does not speak the bridge's real protocol. It builds its own "invoke" message with an "ok" flag in the answer, while the channel numbers each message and the program answers with either "value" or "error". So tests cannot send a malformed message the way the channel would and check that it is rejected. The driver should follow the actual protocol so those tests can be written.

At the moment `call_message` builds a fixed invoke message that carries the call number, and `read_answer` decides success from an "ok" field. The actual channel attaches the id itself and answers with "value" on success or "error" on failure, where the error is the text the page's promise is rejected with. I want `read_answer` to treat an answer as resolved when there is no "error" key. It should copy the error only when that error is a string. The id check also gets stricter: `value("id", -1)` is replaced by an explicit check that the key exists, followed by a comparison. The caller should also be able to send any message through the channel, including ones with a bad kind or name.

So I am splitting `invoke` into a generic `send` that takes a message, stamps it with the next call number under "id", posts it and waits for the answer. `invoke` then just builds its message and passes it to `send`. That makes `call_message` unnecessary. `post_raw` stays for messages that bypass the channel. The test should check two things. Numbered malformed messages (empty object, a missing, non-string or empty name, a wrong kind) must each be rejected with a non-empty error. Un-numbered raw posts get no answer, and the program keeps answering after them.